Opening the spare-parts window for a given order number, or the prototype-details window for a given series and drive type, currently means each caller fills the global hand-over slots itself before opening the form. That setup is duplicated, easy to get wrong, and leaves stale values behind. Callers want a single reusable way to open either window.

The openers module already wraps form launches such as openReparaturen, which sets LokID and then asks WindowRegistry to open the form by name. frmErsatzteile and frmVorbild_Details instead read their parameters from the Uebergabe slots. Spare parts expects slot 1 to hold "ET" followed by the order number. The prototype details form expects slot 1 for the series, slot 2 for the drawing folder taken from konfiguration().PfadVorbildzeichnung plus a trailing backslash, slot 3 for the literal "Baureihe", and slot 4 for the drive type. I add one opener per form that fills exactly these slots, opens modally with the opener widget, and then clears the slots. Clearing is what the callers tend to forget, so the next form does not read leftovers. This needs the config header.

Clearing right after open() is only correct if the form consumes Uebergabe during construction or load. I still need to check that for both forms. The existing call sites probably should switch over to these openers. A test should check that the form sees the right slot values and that slots 1 to 4 are empty after the open returns, whether it succeeded or failed.